Two test files each define their own copy of the same input case and its data file: a chemical case that saves, reports and plots against "data.csv". Keeping the copies identical by hand is fragile. Both tests should use one shared definition, so that a later edit reaches every test.

This test file defines kCase, a deck with $CHEMICAL, $CONCENT, $INTEGRA with TEND=2, $OUTPUTC with SAVE and MATHINFO, and a $GRAPHIC section. That section plots PE1 against DF1 "data.csv". Next to it sits kData, the two-line CSV. Another test file has the same two strings, plus a comment saying the plot table, the save file and the report are renamed into place, or written in place where they have other names. Nothing but copying keeps them in step. If the case changes to produce one more output, one file could drift and stop covering everything it claims to.

I will move both strings into a shared header, every_output_case.h, inside the testing namespace. Each file then includes it and pulls the strings in with using testing::kCase and using testing::kData. Other locals stay where they are, such as kOld here. I'd rather not make a shared fixture class, because the two files use the case for different checks. The header probably should carry the comment about which outputs get renamed into place, and it needs inline or const linkage so both files can include it. The existing tests, which compare the folder's outputs and modes, should pass unchanged after the move.